The data grid cannot copy: selecting cells and pressing Ctrl+C does not put their values on the clipboard, so users retype or export a whole result just to paste a few values elsewhere. Ctrl+C should copy the selected cells as tab-separated text, one line per row, with full values and nulls as empty cells. Ctrl+Shift+C should do the same with a line of column titles first. The grid's copy keys should win over window shortcuts. The grid also cannot be sorted: clicking a column title should sort ascending, then descending, then restore the original row order.

Today the grid is a QTableView whose horizontal header has clickable sections turned off and no sort indicator. Rows appear in the order the row set holds them. The grid has no key handling of its own, so nothing puts the selection on the clipboard in the form a user wants. Sorting lives in the model: sortRows, sortColumn, sortOrder and sourceRow, where sourceRow maps a shown row to the row set's row. The grid only needs to drive that model and read through the mapping.

For sorting I turn header clicks on. QTableView wires sectionPressed and sectionEntered to column selection, so I disconnect both from the view and connect sectionClicked to a titleClicked handler instead. The handler cycles through three states. A different column sorts ascending, the same column while ascending sorts descending, and anything else calls sortRows(-1) to restore the original order. The indicator is shown only while a sort column is set. Because the model uses a layout change rather than a reset, selections follow their rows and fitColumns does not run again, so widths stay.

For copying I don't want a second text formatter. The exporters can already write TSV with an optional header, so I go through exportRows with a string sink and pass row and field index lists. The exact signature still needs a check. This way the clipboard gets whole values from the row set, not the display text, which the model cuts at kMaxShownBytes. Nulls also come out however the exporter writes them, which I expect to be empty for TSV. The exporter takes an ado::RowSet, so I wrap the real one in a small adapter, SelectedCells. It routes every read through m_model->sourceRow, so the copied order matches what the grid shows after sorting.

The selection shape matters. I mark every row and every column that any range touches and export that grid of cells. A single QItemSelectionRange is a rectangle, so every exported cell is selected. With several ranges some exported cells fall outside the selection, so the adapter reports those as null when masking is on, and they come out empty. Masking is on only when the selection has more than one range, which avoids a per-cell isSelected lookup in the common case. I strip the final line end so a single value pastes as bare text. An empty selection or a missing row set gives an empty string, and copySelection leaves the clipboard alone when nothing is selected.

For keys, copyKey returns 1 for the platform Copy sequence and 2 for Ctrl+Shift+C, ignoring the keypad modifier. A window may bind the same keys, so I accept the ShortcutOverride event in event() for these keys, and keyPressEvent then handles them. Every other key goes to QTableView, which probably keeps Ctrl+A working as select-all. The header comments should document the copy keys and the sort cycle.

Tests should pin down several things. Clicking a title three times should run ascending, descending, then original order, with the indicator shown and hidden to match. Copying after a sort should follow the shown order, not the row set order. Two disjoint ranges should produce empty cells in the gaps. With titles, the first line should hold only the selected columns' names. A single cell should copy without a trailing newline, a null should come out as an empty cell, and a value longer than kMaxShownBytes should come out whole. A selection should stay on its row across a sort.